The Hudson write-test helper always commits as a shared (non-direct) write, even when the test opened the base for direct use. The direct-open check in the sharing test should commit in direct mode, matching how the base was opened, so it tests what it claims.

The fixture's post() helper writes the message, flushes buffers, then calls commitHudsonBase(false) unconditionally. In SharingWritesTemporaryFilesNumberedFromOne, the final section opens the base with openHudsonBase(true) and closes it with closeHudsonBase(true), meaning direct use. But the message in between is committed with false, which is the sharing path. The open, commit and close modes disagree. The check that header(2).number is 3 then probably passes or fails for the wrong reason.

I'll give post() a fourth parameter, direct, defaulting to false, and pass it straight to commitHudsonBase. The default keeps every existing call site unchanged. The alternative is to inline the write/flush/commit sequence in that one test, but that would repeat the ASSERT_EQ chain. Only the direct block needs the new argument: post(*d, kEchoBoard, false, true). Its expectations stay the same, so the test still checks that direct use writes to the real files with the next message number.